The benchmarks have no way to tell how many times files are opened for reading or how many bytes get read, so I/O cost can't be measured. Callers also need a dependable way to create a fresh, uniquely named empty temporary file in a given folder.

This header already declares plain file helpers such as SetHiddenAttribute and DeleteFileAt in the quorvel namespace, but nothing records read activity. Every read goes through TReadFile, so the cheapest way to get numbers is a process-wide counter struct reached through an accessor. TReadFile's open and read paths then bump Opens and BytesRead, which needs edits in its implementation file. Using a function instead of a global keeps initialization order out of the picture. The counters are plain uint64_t, so they are probably not meant for concurrent updates, and that needs a check.

For temp files, CreateTempFileName opens with O_CREAT|O_EXCL, so a name that already exists is rejected rather than reused. It starts from a number taken from the clock and steps past names that are already taken, up to four hex digits, and raises EInOutError if every name fails. An empty folder means the current directory. Tests should check that two calls give different names, that a file already holding the first candidate name is skipped, and that the returned name is bare with no folder part.